Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, so running the formatter over the tests produces noise. The tests should be laid out as the formatter wants, with no change to what they check.

In the DST test for adding days, weeks and months, the expectation on addWeeks is a single line long enough that it probably goes past the configured column limit. The formatter would break it after the first argument to EXPECT_EQ and align the expected atTime(plusDays(GetParam().autumnDay, 4), 9, 0) under it. I am doing only that. I leave the call, arguments and Choose::Earliest alone, so the assertion is unchanged.

Other test files need the same treatment: long EXPECT_EQ calls, initializer lists and string concatenations get wrapped, and a few wraps are joined back where they now fit. The one-key-per-line json literals and the re-spaced vector initializer come from the formatter's bin-packing rules, so I accept that layout rather than hand-tuning it. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the formatter should report nothing left to fix.